Two HTML-scanning sources each define their own case-blind "does this word start here" helper, and the two differ: one rejects a negative position, the other does not. The shared character header should give one helper that both use, with the same results.

The shared header already has a `word_at` that takes a raw pointer, a position, an end and a lower-case word, and compares it through `lower()`. Both scanners call a private `starts_with_at` on a `QByteArrayView`. The first guards `at < 0`. The second slices and compares with `Qt::CaseInsensitive`, with no guard on a negative `at`. Duplicate helpers in anonymous namespaces probably also collide if sources are ever compiled together. The other renames (`write_bytes`, `ForeignTag`, `recovery_magic`) point the same way.

I'll add a thin `QByteArrayView` overload that returns false for a negative `at` and otherwise forwards the view's data and size. I'm not writing a third loop. The bounds check inside the pointer version still needs a look. Since matching lowers only the text, every word passed in must already be lower case. "charset", "<meta", "<body", "<!--", "<head", "<!doctype" and "href" all are.

Tests should cover:
- a negative `at`
- a word running past the end, including a view cut short with `first(to)`
- mixed-case input such as "<HEAD" or "CharSet"